Writing many settings to an INI file one after another gets slow as the file grows. Every single write of a value, even one that only replaces the value of an existing key, makes the whole file's index be built again, so saving a full set of keys costs time proportional to the number of keys times the file length. Saving a large settings file should stay roughly linear in the number of keys. After every kind of update, inside or outside a BeginUpdate/EndUpdate batch, reads must still return exactly what a fresh reading of the same file returns.

Right now `WriteString` ends with `Changed()`, and `Changed` calls `Index()` unconditionally. `Index` throws away `parsed_`, `sections_`, `sectionIndex_`, `keyIndex_` and `damagedLine_` and walks every line from the top. That is correct but wasteful, because most writes either touch a line in place or add lines at the end. Nothing before the touched spot changes meaning, so re-parsing it is the source of the quadratic cost.

I'll let `Index` take a starting line. When `from` is 0, or lies beyond what `parsed_` covers, it does the full reset as today. Otherwise it keeps the existing entries, resizes `parsed_` to `lines_.size()`, takes the current section from `parsed_[from - 1].section`, and resets and re-parses each line from there. This relies on the loop adding new sections and keys onto the kept `sections_` and key index, which is true when only lines at the end are new. `Changed` gets an `indexFrom` argument and skips `Index` entirely when `indexFrom` equals both `lines_.size()` and `parsed_.size()`. Both default to 0, so `DeleteKey` and any other caller keep the full rebuild.

In `WriteString` there are three cases. An appended section passes the line count from before the append. Adding `eol_` to the old last line changes only its line end, not what it means, though I still want to check how the end-of-file mark handling treats a line that is no longer last. An in-place value write keeps the prefix up to `keyStart`, so the key, its place and the section all hold. Passing the final line count skips re-indexing, probably safe as long as values are read from the text via `keyStart` and not cached in `Line`. A key inserted inside a section shifts every later line, so I leave it at 0 and do a full rebuild. Tracking shifted offsets isn't worth the risk.

The test should compare, after each step, every key and the section list against a freshly opened copy of the file. It should cover a BOM, CRLF, blank lines, a last line with no line end, a section appended after that, a key added to an appended section, an in-place write after lines moved, and two sections whose names differ only by case. It runs both one by one and batched, and checks the final file afterwards.